A game definition cannot say how large its cards are in print. Every game gets the common 63 by 88 mm, which is wrong for games with other card sizes in the proxy sheets and the deck picture. Authors should be able to set the size in a Print section with CardWidth and CardHeight, in millimetres with at most one decimal. The game check should warn, at the offending line, about values that cannot be read, keys that are not print settings, and cards that fit on no paper.

The game check test runs a table of cases. Each case edits the base game.ini and lists the findings it expects: file, line, severity and the start of the message. A new Print section appended to the base definition starts at line 31, so its keys fall on 32 onward. The checker gets a CheckCardSize step that reads the section the same way the plugin does. I generalise RulesLineOf into KeyLineOf(section, key) so a problem points at its key's line, or at the section's line when there is no key line to point at.

The cases need to pin down several things. A valid size such as 59 by 86.5 gives no findings, which shows the half-millimetre decimal is accepted. "59,5" uses a comma, so it is unreadable, and the message must say the value is ignored and that cards print 63 mm wide, the default for width. "Bleed" is an unknown key and is reported on its own line. A height of 0 falls below the smallest side of 1 mm. Listing all three in one section also shows that each finding lands on its own line.

The paper cases have no single key to blame, so they point at the section line, 31. A card of 63 × 280 mm is probably just too tall for Letter but still fits A4. The warning names Letter only and the printer's 5 mm margin, and says no proxy sheet results. A card 250.5 mm wide fits neither paper, and the message shows the decimal width next to the default 88 mm height.